The interactive measuring form explains almost nothing about itself. Its edit fields and buttons have no tooltips, and assistive technology cannot name the parameter fields. Those fields' meaning changes with the chosen method, so a fixed name would be wrong anyway. The result's data list is also unnamed, and it does not say what its columns hold. A corner method also keeps the column headings of whatever method came before, which mislabels its points.

What is wanted:
- Every edit field's tooltip states its allowed range.
- Every button and the method chooser has a tooltip that says what it does.
- Each parameter field is named after its current label.
- The data list is named after its box and describes its columns.
- Corner methods get neutral headings.

Today, choosing a method updates the three parameter labels, the default values, the document's method and parameters, and the output's x heading. The existing test checks all of that. It also pins down a surprising behaviour: choosing corner method 10 leaves the output's x heading as "Length", carried over from an earlier method. Nothing ties a parameter field's accessible name or tooltip to its label. The commands are bound without any description, so a user hovering over "Get Edge" or "Swap" gets no hint of what it does to which pane.

The cause is that each label and the control it describes are separate things. Only the visible static text gets updated. I want the parameter fields to take their accessible name straight from the label text the method sets: after method 2, parameter 2 reads "To Box Size :", and after method 10, parameter 3 reads "Step Size*10:". The tooltip should be built from the same label, with its spacing before the colon tidied, plus the range, for example "To Box Size: a whole number from 1 to 10000.". Deriving both from the label means one source of truth. The alternative is a second per-method table of names and tooltips, and that would drift from the labels.

For the buttons, the command table in the input form is the natural place to keep each description, next to its label, layout slot and handler. Binding the commands from that table can then also set each tooltip, rather than spreading tooltip calls across the control-building code. The fixed fields (brightness percent, lower brightness, the two region sizes, particle brightness) get range tooltips. Particle brightness needs wording that explains its meaning ("255 for bright"), not only a range.

For the data list, the accessible name should be the box title, "Data For Fit Regress". The description should list the current headings, "Box Size, Box Count" for method 2. So it has to be refreshed whenever the headings change, not only set once. For corner methods I reset the headings to generic ones: together the x and y headings read "XY", so no other method's names sit over points that do not mean that.

The test for taking field values, which stops at the first invalid entry, no longer fits a test about naming and tooltips. I intend to take it out of this file. Before dropping it, I still need to check that the validation behaviour (messages, focus, the value kept as typed, the background from particle brightness) is covered somewhere else. Longer tooltips and names must not clip anything, so the start-up test should check the output pane for clipping as well as the form.

The tests should cover four things:
- After method 2, parameter 2's accessible name and exact tooltip match its label, and the GTK accessible of the list's connect widget has the expected name and description.
- Corner method 10 names parameter 3 after its label and shows the "XY" headings.
- Each fixed edit's tooltip contains its range phrase.
- Each command button and the method chooser have a tooltip longer than 20 characters, which is enough to catch an empty one without fixing the exact wording.